Several test files have statements that run past the project's line-length limit or wrap in ways the formatter would not choose. Examples are an argument vector split mid-list, a long find() call inside EXPECT_NE, and similar spots in the codec and filter tests. Bring these tests into line with the standard formatting so a formatter check passes cleanly. Behaviour should stay exactly as it is.

The serial transfer tests build argument vectors and assertions by hand. A few of them are wider than the configured column limit. The EXPECT_NE that searches restore.err for "talvirex restore: rebuilt the checksum of line 2\n" sits on one overlong line. The restore call breaks after the equals sign rather than keeping Talvirex on the declaration line. The send test's args vector breaks between "--pace" and "10", which leaves ragged columns. The neighbouring codec and filter tests have the same kind of drift: a trailing comment with extra padding, a long kTagAlphabet literal, a one-line lambda and Field helper, the kBands table crammed onto two lines, and a doubled blank line. None of this is a logic problem. The code simply does not match what the formatter produces.

I will reflow these lines by hand to match what the formatter produces, not rewrite the tests or pull the repeated arguments into helpers. A pure whitespace change keeps review trivial and leaves every string, argument order and expectation untouched. The thing I have to be careful of is splitting string literals or reordering vector elements. The args vector must still read "send", kSample, "--port", the port, "--pace", "10", "--yes" in that order, with the aligned columns only changing spacing. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.